Patient and result lists can hold thousands of date cells, and each one is turned into text through the US locale's date and time formatting. That per-cell cost makes filling and refreshing large lists slow. Date texts should come out faster while reading exactly as they do today: "M/d/yyyy h:mm:ss AP", the date alone at midnight, the time alone on the zero date, and "12:00:00 AM" for the zero date at midnight. Correct dates matter because nurses read these lists directly.

Today `generalDate` builds two strings for every value, calling `us().toString` once with "M/d/yyyy" and once with "h:mm:ss AP". It then joins them with a space, or returns one of them, depending on whether the date is the zero date (`kZeroDate`) and whether the time is midnight. Each call parses the format pattern and goes through the locale machinery. Across a list of thousands of cells that cost probably dominates the text work. The output itself is simple and fixed, though: unpadded month, day and hour, two-digit minutes and seconds, a four-digit year, and "AM" or "PM".

I will write the digits straight into a small UTF-16 buffer and build one `QString` from it. The 12-hour clock needs care: hour 0 prints as 12 AM and hour 12 as 12 PM. A year below 1000 has to be zero-padded to four digits, so 987 gives "0987". The fallback when neither date nor time is present must still print the time, which gives "12:00:00 AM". The longest text, "12/31/9999 11:59:59 PM", is 22 characters, so a 24-character buffer is enough. The digit helper's four-slot scratch array holds any year up to 9999. For years outside 1..9999 I keep the old locale path unchanged rather than reason about negative or five-digit years. That keeps the fast path's assumptions tight. I am also writing the US words "AM"/"PM" directly, which I take to be what the US locale gives.

The format test should pin down the cases that differ in shape. Those are a two-digit month and day with 11 PM, noon, 00:00:01 reading as 12:00:01 AM, a single-digit hour with a zero-padded minute, a three-digit year, the time alone on the zero date, and the zero date at midnight.